Taking the per-login lock on the server-backed store misreports failures. Any database error while waiting, such as a dropped connection or a server fault, comes back as "another run of … is still in progress", which sends users looking for a run that does not exist. Also, a wait or busy-wait of zero milliseconds can make a connection block for ever instead of giving up at once. I want the login lock to report a real server failure as itself, report "still in progress" only when the wait has truly run out, and never hang when given a zero timeout.

Today `LockLogin` opens a dedicated connection whose `lock_timeout` is the caller's `wait`. It first calls `pg_try_advisory_lock` on a key built from the schema number and a hash of the login. If that fails, it calls `waiting` and then issues a blocking `pg_advisory_lock`, relying on the server's `lock_timeout` to end the wait. Every `DbError` from that blocking call is caught and rewritten as the "still in progress after N s" message. A timeout and a broken connection therefore look the same to the user.

There is a second problem in the constructor, which sets `lock_timeout` straight from `busyWait.count()`. PostgreSQL reads a `lock_timeout` of 0 as no limit. So a zero `wait` in `LockLogin`, or a zero busy-wait on any connection, turns "don't wait" into "wait for ever". I'll clamp the value to at least one millisecond in the constructor and note why. That covers every connection, not only the lock's.

I could narrow the catch to the SQLSTATE for lock timeouts, but that depends on how `DbError` carries the server's code, and the blocking call would still be tied to `lock_timeout`. Instead I'll drop the blocking call and poll. The try-lock is wrapped in a small lambda. After `waiting` fires, the code sleeps a tenth of a second and tries again until a steady-clock deadline of now plus `wait`. If the deadline passes without the lock, it throws the same "still in progress" message as before. Nothing is caught any more, so a server error during a try escapes with its own text. This matches the lock-file approach the comment describes, retried every tenth of a second. Because nothing blocks server-side, the dedicated connection no longer needs `wait` as its `lock_timeout`, and it can use the ordinary `busyWait_`. I should check that `busyWait_` is a member that is set on every connection. The file also needs `<thread>` for `sleep_for` and `<algorithm>` for `std::max`.

Edge cases. With `wait` of zero, the loop never runs: there is one try, `waiting` is still called, and the error comes right away. The sleep comes before each retry, so the real wait can run past `wait` by up to one sleep plus a round trip, which is fine here. The key is now built inside the lambda on each try, but the string is the same as before, so a lock taken by an older build still blocks a newer one. The `LoginLock` still owns the connection, and ownership moves only on success.

Tests should cover four cases. First, a login lock held from another connection with a short wait gives the "still in progress" error, with `waiting` called exactly once. Second, a lock released partway through the wait is acquired. Third, a zero wait fails at once instead of hanging, and a connection built with a zero busy-wait does not block on a held row lock. Fourth, if practical, cutting the server connection during the wait gives an error other than the "in progress" one.